The simulated HSM gets its partition accounting wrong once the test API adds partitions whose combined keys, SSL contexts or accelerator devices exceed the HSM's totals. Free counts then wrap to huge numbers, so create and resize partition requests that should be refused with an invalid-size error are accepted. The free amounts reported after create, after resize and in all-partition info are nonsense. An over-committed HSM should behave as having nothing left: further growth is refused and every reported free amount is zero. Tests that set up oversized states depend on this.

Today `used()` sums each partition's limits into a `Usage` whose fields are `uint32_t`. Every consumer then subtracts that sum from a fixed total: `kTotalKeys - u.keys`, `kTotalSslContexts - u.ssl` and `kTotalAcclrDevs - u.acclr`. `create_partition` uses the differences as upper bounds. `resize_partition` uses them with the partition's own share taken back out. The create and resize responses and `all_partition_info` write them straight to the wire. All of this quietly assumes usage never goes past the total.

That assumption breaks when partitions are added through the test API rather than through `create_partition`. They can claim more than the HSM has. Unsigned subtraction then wraps, so the remaining capacity looks close to four billion. A create or resize that should fail with `kInvalidPartitionSize` passes the bound check, and the responses report a huge free count. A second concern is the sum itself. If the test API can set individual limits near the 32-bit maximum, adding several partitions could overflow the `uint32_t` accumulators before any subtraction happens.

I will widen the `Usage` fields to `uint64_t` so the sum cannot wrap. I will also route every "what is left" computation through one small helper that returns zero when the used amount is at or above the total, and `total - used` otherwise. I could instead guard each comparison with a separate `used > total` check. But there are fifteen such expressions across the bound checks and the three responses, and the responses need the clamped value anyway, so a single helper keeps them consistent. The narrowing cast back to `uint32_t` inside the helper is fine because it only happens after `used < total` is established.

In `resize_partition` the expression becomes `u.keys - p->max_keys` on 64-bit values. This relies on `used()` counting `p` itself, which the old code assumed too, so the difference should not underflow. It is probably worth confirming that `used()` sums every partition. Clamping at zero when others already over-commit means any resize that grows a partition is refused. Shrinking still works, subject to the existing `keys < stored` check. One subtle consequence: if the other partitions alone exceed the total, even a resize that keeps the current size fails. That seems acceptable for an over-committed state. The separate `acclr > 0xFF` check is unchanged. In `all_partition_info` the accelerator remainder is still cast to `uint8_t`, which stays correct as long as `kTotalAcclrDevs` fits in a byte, as the existing `u8(kTotalAcclrDevs)` write already implies. The slot count, `kPartitionSlots - count`, is a different quantity and is left alone.

Any other caller that reads `Usage` fields as `uint32_t` will now see `uint64_t`. I need to check that nothing else in the project stores them into 32-bit fields or writes them to the wire unclamped.

A test should use the test API to add partitions that exceed the key, SSL-context and accelerator totals. It should then check that `create_partition` fails with `kInvalidPartitionSize` instead of succeeding, and that `all_partition_info` reports zero for each free field. It should also check that a resize that grows a partition is refused while one that shrinks it still succeeds, with zero free reported afterwards. A boundary case where usage exactly equals the total should also report zero and refuse creation. Under-committed behaviour must stay as it was, so an existing create/resize scenario should keep its current free counts.